The statistics dialog, like the other dialogs, allocates its text controls by hand and has to delete each one in its destructor. That cleanup is easy to get wrong when a control is added, and anything allocated before a failure partway through the constructor is never freed. Each dialog should own its controls so that they are released automatically, and the statistics dialog should behave exactly as it does now.

Today the TStatisticsDialog constructor creates its TStatic controls with new. It fills Values and RuntimeValues and sets FullChargeValue, EstimateErrorValue and RuntimeLabel. The destructor resets StatisticsDialogHandle and then deletes every one of them by hand. Because the destructor does the deleting, the dialog clearly owns these objects, so I give the members std::unique_ptr types in the header, add <memory>, and build them with std::make_unique. The vectors become vectors of unique_ptr, so push_back still works. The destructor keeps only the handle reset. The other dialogs follow the same pattern, and most of their destructors can become defaulted.

One side effect is the teardown order. The controls are now destroyed after the destructor body, in reverse declaration order: EstimateErrorValue, then RuntimeValues, RuntimeLabel, FullChargeValue and Values. Before, the body deleted them in its own order. They are still destroyed before the TDialog base, so I expect no difference, but whether TStatic's destructor depends on the order is worth a look. Any place in this file, probably in ShowFigures, that passes one of these members where a TStatic* is expected now needs .get(), as the settings dialog does with IsChecked. The dialog also becomes non-copyable, which suits a window. A test should open and close the statistics dialog several times, with and without a history, and check that nothing leaks or is freed twice and that StatisticsDialogHandle goes back to 0.